Turning the mouse wheel in the terminal does nothing in the emulated program, because a PC mouse driver has no wheel and the reports are simply dropped. Wheel notches should scroll the way arrow keys do. The extra buttons some mice have, such as back and forward, should not be mistaken for ordinary clicks. Sideways wheel reports and wheel turns with modifier keys held should still be recognised as wheel reports.

Today the decoder's MouseEvent reads xterm's button bits, where the low two bits pick the button, 32 means motion and 64 the wheel. Bit 128 is not handled. So a back or forward button, 128 or above, probably reaches the driver as a plain button 0 press, which is a false left click. DeliverMouse then returns early on any wheel report, so scrolling is lost. I'll have MouseEvent return an optional and give nothing for bit 128. The MaybeEvent alias has to move above it. The MouseReport comment should say that wheel button 0 is up, 1 is down, and 2 and 3 are sideways.

On the driver side, a wheel press on button 0 or 1 pushes three KeyUp or KeyDown keys. Sideways notches and releases push nothing, since there is no fitting arrow mapping I want to commit to. This seems better than inventing wheel state the PC driver can't report. The tests should pin down several cases. Code 81, the wheel with Ctrl, still decodes as wheel button 1. Codes 66 and 67 decode as buttons 2 and 3. The SGR press, the SGR release and the X10 form of an extra button all produce no event, and the byte after them still decodes as an ordinary key.